T_Hob has to include the GearBending header and go through GearBending::numberText just to format numbers in its variable dump. That ties an unrelated class to the J-routine helpers. Number formatting should come from the shared runtime utility, and the needless coupling should go.

Today GearBending declares a static numberText, and its only job is to forward to runtime::numberText. T_Hob::HobVariables calls it through GearBending, so T_Hob's source includes the GearBending header only for that call. The trace in fullCircularFillet calls the unqualified numberText, which lookup finds as the struct member. The wrapper adds nothing but a dependency. I'll delete the declaration and its definition and call runtime::numberText directly, including runtime/NumberText.h where it is used. Keeping the wrapper and only fixing T_Hob would leave a dead alias that invites the same coupling again.

After the member goes, the unqualified call in fullCircularFillet has to be qualified with runtime::, or it may stop resolving. I still need to search the rest of the project for other GearBending::numberText users. Since it was a pure forward, output text should be unchanged. A test comparing the HobVariables string and the trace line for SearchStartMinimum against known values should pin that down.